Each voice burns more CPU than it should in the common case where nothing is moving. When parameters are steady and the modulation effects are off, the voice still recomputes the same core mix shares twice per host sample, runs both mod-fx units on every sample, and resets the mono-low side filter's cutoff every sample. With many voices this cost adds up and limits polyphony. The voice should become cheaper in these idle cases while sounding the same: switch crossfades, effect tails and mono-low sweeps must still behave exactly as they do now.

The core runs at twice the host rate, so `renderCoreSamples` loops twice and calls `nextCoreShares (c)` on each pass. That call only yields different results while a routing, feedback-position or drive-position switch is crossfading, which is when `subRouting`, `feedbackPosition` or `drivePosition` has a nonzero `counter`. When none of them does, I can work out the shares once before the loop and use them for both samples. While any switch is live I keep calling per pass, because `nextCoreShares` probably advances those counters and the fade has to move on every core sample. I still need to confirm that, with all counters at zero, the call has no side effects and gives the same value each time. If it does not, hoisting it changes the sound.

In `addPostStage`, `modFx[0]` and `modFx[1]` process every sample whatever their state. I only want to skip them when they cannot add anything: both disabled, `effectTailSounding()` false, and both `getPeak()` exactly zero. That way a unit that has just been turned off still rings out. I work this out once per block. That is only correct if enabling a unit cannot happen partway through the loop, so I need to check where the enable flag gets set compared with the per-sample `setFeedback`/`setMix` updates. I also need to check that a unit left idle and then re-enabled does not resume from a stale buffer. A zero peak suggests its state is silent.

The mono-low frequency smoother is read every sample only to call `monoLowSide.setCutoff`. When `isSmoothing()` is false, its next value is just the target. So I set the cutoff once from `getTargetValue()` and keep the per-sample path only while it is moving. Alongside this, the channel feedback tap goes to rest at zero when `feedbackAmount` is zero, and the PD RMS gain table gets built in `prepare` so that work is not done on the audio thread.

Tests should check that output matches the current behaviour, sample for sample or within float tolerance, across these cases: steady parameters; a switch crossfading across a block; a mod effect turned off with a ringing tail; a mono-low frequency held still and swept; and feedback going to zero and then back up.